When a file too large to be held in memory is added with packing, it is read twice: once to find its CRC and again as it is packed. For big files this doubles the reading. It should be read only once, with its CRC found during packing. Without a second reading there is nothing to compare against, so a file whose size or times change while it is being read must make the archive fail. It must not end up as a torn member. Stored members still need their CRC before their bytes, so they keep the prior read.

Today a `MemberSource` always carries a CRC found when its bytes were read earlier. `packFrom` works out the CRC again as it feeds chunks to the encoder and returns false if the two differ. So a streamed member costs two full reads of its file. In `add`, `StoredFile::open` does that first read for every member that streams, whether it will be stored or packed. The `written` callback given to `ArchivePacker` gets only the member's index, because the CRC was already known to the caller.

For a packed member the first read is unnecessary. The packed header is written after the packed stream exists, so the CRC can be the one `packFrom` finds. I plan to give `MemberSource` a `crcKnown` flag that defaults to true. When it is false, `packFrom` adopts the CRC it computed and sets `crcKnown`, so the source's CRC is valid from then on. The other path to extend is `packAloneFrom`, which currently fills `data.unpackedCrc` before packing and must now fill it after `packFrom` returns. In the solid branch of `addFrom`, `source.crc` is read only after packing, so it picks up the adopted value.

A single read loses the check that the file did not change between the two reads. To replace it, the source can carry an optional `unchanged` callback that the caller builds from the file's size and times. `packFrom` asks it once the bytes are read, and a false answer makes the member unreadable, so the packer is no longer good. If no callback is given, the member is treated as unchanged. I considered re-reading after packing to verify, but that brings back the cost this work is meant to remove. A stored member has to stay two reads, because its header holds the CRC ahead of its bytes. In `add`, the choice to read the CRC first therefore depends on `options.level`.

The caller also needs the CRC, since `WrittenMembers` probably uses it to check what was written. So `written` becomes a `WrittenReport` that takes the index and the CRC, and each `reportWritten` call passes the CRC it has: the solid path, `addFrom`'s direct path, and `finishStreamed`. In `add`, `written.crcFound` is fed from that callback. `WrittenMembers` therefore has to be declared before the packer, which reports to it until the packer is destroyed. Any other caller of the old one-argument callback will need a look.

The test should drive `ArchivePacker` directly with a source whose `crcKnown` is false and an `unchanged` lambda. It should cover solid and non-solid packing at level 1, each with and without a change. When the file changed, `good()` must be false. When it did not, the CRC passed to `written` must equal `crc32` of the bytes. Listing the archive should also show a single member whose `fileCrc` matches and whose `packSize` is smaller than the input, which proves the member was packed rather than stored.

The input should be repetitive text, about 1.5 MiB, so it compresses. The `read` lambda copies from an offset, and `rewind` resets that offset to zero. While I am in this test file, I will also rewrap two overlong lines in the lock test so they fit the line limit.